There are two separate guarded-canvas helpers today. The fuzz targets have one: a canvas with guard bytes that free functions open and check. The plot unit tests keep their own canvas type with the same guard-byte idea and the pixel readers. Their layouts and checks can drift apart, so a write past the buffer might be caught by one harness and missed by the other. I want one shared guarded canvas that both the fuzzers and the unit tests use.

The 3D fuzz target builds a GuardedCanvas from the fuzz header. It opens it with the free function open_guarded_canvas and checks it after each call with the free function guards_intact(canvas). The 2D target goes further and reaches into the layout itself: it passes canvas.buffer.data() + kGuardBytes as the pixel pointer. The unit-test header has its own TestCanvas with the same layout, plus pixels(), at(), painted() and a guards_intact() method. So the layout lives in two places. I'll move the canvas into a test_support namespace under tests/support. It keeps the free open_guarded_canvas, but the guard check becomes a member, and pixels() replaces the hand-written offset. In the unit tests, TestCanvas becomes an alias of test_support::GuardedCanvas. Making the fuzz header the single source would be the other option, but the unit tests would then depend on fuzz code. A neutral support directory avoids that.

Every caller changes with the move. In this file, set_view takes a const test_support::GuardedCanvas& and only reads width, which the shared type has to keep public. The failure messages stay as they are. The text and 2D targets need the same renames. make_canvas now calls open_guarded_canvas and then sets the pen white. The state reset it used to do itself moves to a PlotTest fixture that calls reset_all before and after each case. Whether open_guarded_canvas resets plot state itself still needs a look. The tests should pin down that the fast-path runs and lines never touch the guard bytes, including with pen sizes 0 and 2, and that they paint exactly the pixels worked out by hand.